Showing a folder in the pie chart currently means building the text of every entry up front, even for entries that never get labelled, drawn as a row or saved. The chart should take folder entries as bare values and write each entry's text only when it is actually needed. Hints must still describe slices correctly.

Today ShowFolder hands the chart a TStringListWithDouble from FolderEntries, which formats every entry's text eagerly. The chart's hint callback receives a TChartEntry and reads entry.Record.Obj and entry.Record.Value. I am letting the chart hold entries as records plus a text maker, so that text is produced lazily. ShowFolder will then pass FolderEntryFigures together with a lambda that calls FolderEntryText. That lambda captures the list pointer and copies of the display mode and units, so later settings changes do not alter texts that are already set. Because an entry's text may no longer be stored, EntryHint changes to take the record and the text separately. PieChart1Hint takes the TObjectAndDouble directly and ignores the text. The file types view uses only the text.

In this file, only the EntryHint wiring in CreateControls needs adjusting. PieChart1Hint keeps its Scanning guard and null check as they are. The list box accessors change to Object(row). Tests should check that lazily built texts match the eager ones, and that the hints still show the growth line when a comparison is active.